The map editor draws cells at one fixed size only. A zoomed view is wanted, so users can see more of the map or look closer. Clicking in the map area must still pick the cell under the pointer at whatever zoom level is active.

Today PointerCell turns a pointer position into a grid cell by dividing the offset from MapAreaLeft and MapAreaTop by the fixed CellPitch, then adding viewOrigin. Once EditorState carries a zoomLevel and the renderer draws cells at CellPitchAt(editor.zoomLevel), a fixed divisor would map a click to the wrong cell at every level except the default. So I compute the pitch from the editor's zoom level through the zoom header and divide by that. I use the same function the drawing code uses, which keeps hit testing and rendering in agreement, rather than adding a second pitch table here.

IsOnGrid stays as it is, checking against GridSize; only its formatting changes. Integer division still truncates toward zero, so a pointer left of or above the map area can probably land in the wrong cell. IsInsideMapArea should guard against that, but I still need to check where it is called. A test should check that, at each zoom level, a point just inside a cell's right edge and the point one pixel further right fall in adjacent cells, with the edge at pitch times the column offset.